The sharpen convolution is only checked against itself, on a small 40×12 picture with one standard deviation and two strengths. The span-based path can take more than one route, including one built on a table of precomputed scaled sums, and that small case probably does not exercise both. I want the span path confirmed equal to the per-pixel path on a picture large enough to reach each route. I also want an independent check that a known sharpen kernel gives the same interior results as an established external tool, skipped cleanly on machines without that tool.

Today SharpenInteriorMatchesPixelByPixel builds a 40×12 image from a linear congruential sequence. It applies SetSharpenKernel(dsGaussian, true, 1.3L, ...) with a percent of 10 or 70 through ApplyFilter, then compares every pixel with FilterPixel between BeginFilter and EndFilter. That proves the whole-image path and the per-pixel path agree, but only for one kernel width on a narrow picture. If the span path picks its table of scaled sums based on the image size or the kernel's parameters, a 40-pixel-wide image with a single standard deviation may never reach that branch. It may also reach only that branch and never the fallback. I can't tell which from the test.

So I'm growing the picture to 200×150, with the dimensions in constants so the fill loop, MakeImage and the comparison loops all agree. I'm also replacing the strong/weak boolean with explicit (stdDev, percent) pairs: {0.75, 50} and {1.3, 10}. My aim is that one pair takes the table route and the other does not. I still need to confirm that against the filter's selection condition rather than assume it. The per-pixel loop stays exhaustive, because a mismatch in a table is likely to show up only at particular sums. Checking a sample of pixels would miss it. 30,000 pixels times two kernels is still cheap.

Self-agreement can't catch a kernel that is wrong in both paths. For that I'm adding a comparison with ImageMagick's convert-im6.q16. I use the explicit 3×3 kernel -3,-7,-3 / -7,112,-7 / -3,-7,-3, whose weights sum to 72, with convolve:scale=! so ImageMagick normalises by that sum. I expect SetSharpenKernel(dsGaussian, true, 0.75L, 50) to produce exactly these integer weights. That expectation needs checking against the kernel builder before I trust the test. Feeding ImageMagick the kernel explicitly is better than asking it for its own Gaussian sharpen, because its sigma and radius rules differ from ours. The comparison would then be testing two kernel generators instead of the convolution.

For edge cases, I exclude the one-pixel border from the comparison. ImageMagick's virtual-pixel policy differs from our border handling, and the border is already covered by other tests here. The Q16 build does its arithmetic in 16-bit, so I allow a difference of 1 per channel rather than demanding equality. The image is written as a binary P6 PPM with a header built from w and h. I read the result back by byte offset, assuming ImageMagick writes the same header length. The size assertion catches it if it adds a comment or changes the header format, rather than silently comparing the wrong bytes.

This needs the test helpers from support/test_env.h for detecting a tool, a temporary directory, reading and writing files, and running a shell command. I'll check that each exists with the signatures I use, and add any that are missing. The test skips via GTEST_SKIP when the tool isn't installed, so CI machines without ImageMagick stay green. The command passes the kernel in single quotes, so the helper must run it through a shell.

What the tests pin down: on a picture large enough to reach every span route, the span and per-pixel paths give identical colours for both kernel settings. Independently, the interior of a 0.75/50 sharpen matches a trusted external implementation to within one level per channel.